Two results are not covered by tests. The estimate window's line for all estimates must show the combined net and gross totals, 180.80 and 195.26. After a text import updates node flows, the side panel must show node W1's summed flow, 6.300, right away without the user doing anything else. Either value going stale or wrong would mislead users without anyone noticing.

The estimate fixture already checks that K1's net total less K2's equals 18080, the 180.80 from the positions. Nothing checks what the user sees in `tKosztorys->l_SumAll`. I want that caption compared with `format_language_text(msg("msg_CalcTotalValue", ""), {180.80, 195.26})`. Building the expected text from the same message template keeps the assertion tied to the numbers and not to the wording. 195.26 is probably the gross figure. If the caption is only refreshed on some paths, this check exposes it, and the refresh code probably needs a look.

In the storm-drain test, the import of W2 and W3 flows is checked through the status text "Zaktualizowano dane 2 węzłów." and the later `expect_flows()`. I also want the side panel checked right after the import. I select row 2 in `Form1->sg1`, which is probably W1. I find the "Przepływ" row in `sag_Panel` by its label rather than a fixed index, so panel layout changes don't break the test. An `ASSERT_GE` makes the test fail cleanly if that row is missing. Then I expect "6.300" in column 2, which is 1.80 + 1.25 × 3.6. The point is that the sum reflects the imported values at once and not figures from before the import.